A nav item with no fixed width always asks for 200 DIPs, whatever its label says. A long label, or one in a wide script, is clipped or ends in an ellipsis once the 48-DIP icon column and the right padding are taken off. The size hint should still be 200 for short labels but grow to fit the whole label when it needs more. A width set by the caller must still win.

Today NavItemWidget::SizeHint returns width when it is positive and otherwise a flat 200, plus 40 high. OnDraw lays the text out from rect.left + kIconColumn to rect.right - 8 at size 14 and clips it there. So any label wider than roughly 200 - 48 - 8 gets cut. The fix is to measure the text with DirectWrite when no width is set. I do this through a mutable TextMeasureCache, because SizeHint is const and may be called often. The width then becomes max(200, WidthForText(measured)).

WidthForText adds the icon column, the measured width rounded up with ceil, and the end padding. I round up because a column a fraction too narrow would still produce an ellipsis. I name the 8 and the 14 as kTextEndPadding and kTextSize, so the draw and the hint cannot drift apart. The width sits in the header as a public static, so tests and callers can use it.

If measurement returns 0, either because no measuring renderer exists yet or because the text is empty, the width falls back to 200. I write the test as !(w > 0) so that zero, negative and NaN widths all count as "not set". Tests should check three things. First, a short label stays at 200 and a long one grows to exactly 48 + ceil(measured) + 8. Second, the hint minus the padding is at least the measured width, and an empty label gives 200. Third, an explicit width is returned unchanged. The test fixture should also reset g_activeRenderer in TearDown.